The history chart view does its own series building: it copies raw readings, converts values, and splits them into reading, limit and warning lines inside the widget. Exporting to CSV and testing that logic both need the same series without a widget. The chart's data should come from a shared, testable model, so that the chart and any export agree on what a range holds.

Right now the chart widget keeps a vector of ReadingHistory::Point, the from/to milliseconds, and separate QList lines for readings, low, high and warnings. It also has a private value(uint8_t) conversion and a redraw() that rebuilds all of these from its own state. Because that is private widget state, the only way to check how gaps, limits and warnings become chart lines is through Qt. The export path would also have to repeat the work. I want one HistorySeries, shared with the CSV export, and the widget should hold only that as m_series.

The header then depends on HistorySeries.h rather than History.h and no longer needs <vector>. pointCount() reads m_series.samples.size(), so it still counts readings before any thinning. redraw takes a columns argument, so the series can be thinned to the chart's width instead of the widget doing it ad hoc. The widget's .cpp, which I still need to go through, has to fill m_series and draw from it, and the accessors such as shownHigh and shownWarnings have to read from it too. Tests should pin down how limits in force and raised warnings carry over per point, and that sample counts come before thinning.